The layouts of the zip extra fields we write and read (extended timestamp, Unix owner, base path, zip64, WinZip AES, NTFS times) are encoded and decoded by hand in several places. The writer and the readers can drift apart. Each layout should be defined once and shared by both sides, so they stay consistent.

Today this header declares the extra-field ids: the extended timestamp at 0x5455, a private base-path field at 0x6C76, NTFS times at 0x000A, and the Unix owner at 0x7875. The layouts themselves are spread around. The new-archive writer builds the time and owner fields and the zip64 sizes by hand. The central-directory readers check the version byte and parse owner numbers inline, the writer keeps its own zip64 id, and a reader keeps its own AES id. I am moving every id and every encode/decode pair into one shared header under an extra namespace, and this header will only point readers there. That is better than leaving the constants here and adding helpers elsewhere, because then the ids and their codecs would live in two places.

Everything that used the bare names has to switch to the extra-qualified ones. That covers the code behind SetEntryTime and the time lookup declared below, which probably still needs a look.

The owner decoder has to keep the old checks: version 1 first, sizes from 1 to 4, and no read past the field. The time decoder must still reject a field shorter than 5 bytes or one without the mtime flag.

Tests should round-trip each encoder through its decoder. They should also pin the rejection of truncated or wrong-version owner fields and the zip64 local layout (raw size, then packed size, 8 bytes each).